The HUD drawing code takes a raw Font and calls free drawing helpers directly, each one passing the font through by hand. Campaign messages also cannot be drawn over the map in a smaller, lower layout. The notice drawing should use the same drawing surface as the rest of the HUD, so that every HUD element draws the same way.

Today drawNotice takes a Font& and calls the free functions drawText and fittingScale, passing the font into each one. The banner, status panels and floating points do the same. Each of these helpers separately carries the font, and the panel and outline calls are bare globals. I'm moving all HUD drawing onto a single canvas object that owns the font and provides text, fitting, textWidth, panel and outline. That way the drawing code passes one canvas in place of the font, and there is one place to change later. I could wrap only the font and leave the panel calls global, but then the two kinds of drawing would stay split.

In this file the change is small. It includes the canvas header, swaps Font& for HudCanvas& in drawNotice and its declaration, and routes the text and fitting calls through the canvas. The fade, the early return when the text is empty or has expired, the centring and the w − 80 width limit stay as they are. The callers of drawNotice still need to be updated to pass the canvas. A test should check that a notice renders the same as before and disappears once noticeUntil has passed.